The fuzz harness that checks the raw-byte unit reader against the decoded-line reader compares a single stray-key line number. The unit reading now reports every structure fault in file order, with a line and a message. The harness has to compare the whole fault list, so that the two paths cannot drift apart on faults without the fuzzer noticing.

Right now the harness runs the same bytes through ParseUnitBlockBytes and through ParseUnitBlock over SplitLines(DecodeCp932(bytes)). It checks ok(), content, strayKeyLine, and the problem fields when the reading fails. UnitReading no longer carries strayKeyLine. It holds structureFaults, a vector of UnitProblem in file order covering open blocks and forgotten "]]". The harness stops compiling until I replace that comparison.

A fault list that matches in size and order but differs in a message or line number is still a divergence. So I compare sizes first and then each element's line and message. I use a small local lambda instead of relying on an operator== on UnitProblem that may not exist. The unit test's ReadBoth does the same comparison through FaultLines. The fault kind is probably uniform for these faults, so I leave it out, which matches that test. I compare the fault lists whether or not the reading succeeds, because faults are reported on successful readings too.